Clean up the archive-header declarations. Two size constants, kPackedPictureHeaderSize and kCodedAudioHeaderSize, only repeat kPackedHeaderSize and kPwHeaderSize under second names. A reader then has to chase two names for one length. Code should use the underlying sizes directly, with behavior unchanged.

In this header, kPackedPictureHeaderSize is declared as exactly kPackedHeaderSize, and kCodedAudioHeaderSize as exactly kPwHeaderSize. Neither adds a value or a constraint of its own. In the entry-classification code they show up in three places: the size gate before probing a picture, the zero-fill end of the probe buffer, and the peek length for an entry's head. Because each alias equals its base constant, replacing the alias with the base constant changes nothing at runtime. I prefer dropping the aliases over keeping them as documentation: the comment on CodedAudioWaveSize already explains what `head` holds, and the base names are clear enough.

Once the aliases are gone, every remaining user has to move to kPackedHeaderSize or kPwHeaderSize, or it will stop compiling. I still need to search the whole project for any other references. No new test is needed. The existing classification tests for audio, picture and plain-file entries should keep passing unchanged.